When the junk cleaner moves items to the Trash but cannot write the activity log entry, for example because the disk is full, the window says nothing. The command-line tool prints a note in that case. The user should see the same note, kept in place until the next scan, so they know the record is missing.

A second gap: revealing an item when no file browser is available fails silently. The backup screens already show "The folder could not be opened." in that situation, and the cleaner should give the same notice. Both cases need tests.

The cleaner tests already cover the normal clean into the Trash, and failedMovesAreCounted covers items that will not move. Both check the activity log through activityLog(). Nothing covers the case where the move works but the log write does not. As far as I can tell, the cleaner view probably discards whatever error the activity store reports, because the user sees nothing. Reveal has the same gap: the row's reveal button goes to the platform opener, and when the opener cannot show the item the cleaner does nothing at all.

For the log, I want the note to match what the command-line tool prints: "Note: The activity log could not be updated: Cannot write “<log path>”: No space left on device". I will show it as an elided label named recordNote under the buttons. The view model will carry the same text through recordNote().

I prefer a label to a modal box here because the cleaner stays on screen after a clean and keeps listing what is left. A box would be dismissed and forgotten, while a label stays visible until the user rescans. The app detail panel is different: it closes when the application is removed, so a message box over the window suits it better. The organiser attaches its note to its outcome notice. So each screen gets the form that fits how it ends, but the wording is the same everywhere.

For reveal, I will reuse the notice the backup screens already give: a QMessageBox named openFailure. Its text is "The folder could not be opened." and its informative text is "No file browser could show “<path>”." The organiser and storage browser get the same treatment, so all of these screens say it in the same words.

Some edge cases need care. The items must still reach the Trash when only the log fails, so the test checks that a.log is gone before it looks at the note. When the log is written, the label must stay hidden, its text must be empty and the view model's note must be empty. That is why I make the test data-driven with a "log written" row and a "log full" row. The FullDisk guard is set up in both rows, but fill() is only called for the full one. The note has to go away once a rescan finishes, so the test clicks rescan, waits for isScanning to turn false, and checks that the label is hidden again. For reveal, the opener must still be asked even though it cannot open anything, so revealedPaths should hold exactly the item's path.

Outside the tests, the view model needs to keep the store's write error and clear it when a scan starts. The view needs the label, wired to that state. The reveal handler needs to check the opener's result and raise the openFailure notice. In this test file I add the FullDisk and QMessageBox includes. The reveal test selects the userLogs category, then clicks the first delegate button on the first row, using RowDelegate::buttons. For the full-log row, I also save a screenshot so the layout with the label can be checked by eye.